The result loader for a finished crawl still works as a QObject that emits Qt signals from its own std::thread and manages that thread and a running flag by hand. The stored-run loader and the consumers of both loaders are moving to plain report interfaces and the shared worker-thread helper. That leaves this loader as the odd one out, with its own thread handling and its own way of reporting rows. It should report pages, dead links and the final result the same way the stored-run loader does, without Qt's signal machinery. The order and meaning of what it reports must stay the same.

Today ResultLoader derives from QObject and declares three signals: pagesLoaded, deadLinksLoaded and finished. start() sets an atomic m_running, joins any earlier thread and spawns a std::thread. That thread runs load(), clears the flag and emits finished(). If the thread cannot be created, std::system_error is caught and start() returns false. The destructor calls wait(), which joins the thread. The only listener is QueuedResultRows. It uses direct connections whose lambdas post the rows through its bridge to the view on the owner's thread. So the signals buy nothing here but the moc dependency and connection bookkeeping.

StoredRunLoader has already gone to a report interface plus platform::ReportTarget and platform::WorkerThread. I follow the same shape. I define ResultLoaderReport with pagesLoaded, deadLinksLoaded and finished(int), and the owner registers and unregisters it with setReport and clearReport. Inside load(), each emit becomes a call through m_report. For finished, I pass a completion callback to m_worker.startWithResult, so the result is reported on the worker after load() returns. isRunning and wait just forward to the worker.

Member order matters. m_worker goes last so that it is destroyed first, ending the thread before m_report goes away; that makes the explicit destructor unnecessary. I drop the QObject parent constructor, the atomic, and the thread and system_error includes. The source file now takes the UTC wall time from platform::wallNowUtc instead of QDateTime, probably so tests can control the clock. QueuedResultRows changes too: it implements the report interface, keeps the view and loader, calls setReport in its constructor and clearReport in its destructor, and posts each call through its bridge. Any other connect() calls on ResultLoader's signals still need a look.

Edge cases to check. start() must still refuse while a load runs, and still return false when the worker cannot start. Whether WorkerThread joins a finished earlier thread before starting again needs confirming. Clearing the report while a load runs must not race with a call in flight; that depends on ReportTarget. Tests should pin down the order of reports (page batches by depth, then dead links only when there are any, then finished), that finished carries -1 or the read failure code, and that no report reaches a cleared target.